The engine driver's hooks are process-wide setters: register a driver class, set a driver factory, set the destination-registry clean-up. The login question is a separate global too. Each test has to set these and then undo them by hand, or the next test inherits them. I want these hooks to live in one set of process services that a test can take over for its own duration. A test should install a driver class, a factory or a clean-up and have it go away on its own. Changing the factory should not silently throw away the driver that already exists.

Today the engine module keeps a private DriverState that holds four things: the factory, the current driver, a lazily made deque of registered classes, and a raw function pointer for the destination-registry clean-up. RegisterDriverClass appends to that deque. SetDriverFactory replaces the factory and drops the current driver. SetDestRegistryCleanup stores the pointer that DestroyDrivers runs. In the driver class tests, each registration goes through these setters. The cleanup-order test ends with SetDestRegistryCleanup(nullptr) so the hook does not leak into later tests. The ODBC test clears LoginHandler in TearDown for the same reason.

The root problem is that these are scattered globals with no scoping. I want the driver classes, the factory, the destination clean-up and the login question to be fields of the services, read through Services(). A test then owns a scope that puts everything back. The DriverState struct goes away. Only the engine driver itself stays in the module, in a never-destroyed CurrentDriver(), because DestroyDrivers alone knows when it may go relative to the libraries. I could keep the old setters as thin wrappers over the services. I don't, because that leaves two ways to change the same thing, and the tests would still look like they manage global state.

A plain field cannot drop the driver when it is assigned, so the meaning of changing the factory shifts. Once DriverFactory is cleared, EnsureDriver still answers the factory's driver until someone drops it. I add DropEngineDriver for that. It destroys only the driver; the next EnsureDriver picks a new one from the factory, then a class, then the engine library. EngineFileName still returns empty names while a factory is set. A factory that yields nothing must still throw EMxInternal and leave no driver behind.

There are also edge cases around the classes. The deque used to keep GetClassByName's pointers stable while later classes registered. With DriverClasses held in the services, the header promises only that an answer holds until the classes change. I still need to check callers that keep that pointer. DestroyDrivers must keep its order: the driver first, then the classes, then the services' CleanUpDestinations, then the libraries. The classes must already be gone when the clean-up runs.

Other code has to follow. FakeDriverScope installs its factory through a factory scope, DriverFactoryScope, which drops the driver both when it starts and when it ends. The ODBC test sets services_->Login instead of the LoginHandler global and no longer resets it. Whatever gives DriverClassTest its services_ (probably the fixture or its base) has to exist. The tests should pin down four things. The factory wins over the engine name. After the factory is cleared, the old driver stays until DropEngineDriver, and then the engine name decides again. Dropping the driver leaves GetClassByName("QD32BDE") intact. At program end the events come as driver, registry, library, with no classes visible to the clean-up.